Today the command-line tool sets itself up on its own terms. It installs its message hooks and code page setting, builds the file list with a hard-coded database path and registry key, and keeps its own table of correction switches. All of this copies what the window does and can drift away from it. Each verb should run against one shared session, set up the same way the window sets up, so that the CLI and the GUI behave alike.

At present main installs the message hooks and calls ApplyLegacyCodePageSetting itself. The autocorrect code then builds its own TTaggedFileList. It points it at the data folder with SolvePath, loads the switches from a registry key copied into this file, keeps its own table of switch names for --only, and wires up the unknown-artist callbacks by hand. Every such copy is one more place that can fall out of step with the window. I want main to build a single TSession from the command-line hooks, so questions still get "no" and input queries are still cancelled. Each verb then receives that session, and the list, the switches and the unknown-artist policy come from it.

So every verb gets TSession& as its first parameter, and this header forward-declares TSession rather than including it. The verb table's function pointer type changes to match. Dump, set and script don't use the session yet, so their parameter stays unnamed. Tests should confirm that autocorrect with and without artist-data acceptance still stores or ignores unknown artist URLs and genres, and that --only still recognises every switch name.